When an unknown bundle is requested and the site answers 404, the run falls back to its disk cache and logs a warning. Nothing checks that this warning is logged under the bundle target, where a log filter can select it. The log-capture test helper belongs to the MCP tests alone.

The capture helper sets a default logger that writes into a string stream. As far as I can tell, the loggers for the areas' targets are built from the default logger and kept in spdlog's registry. If so, any target logger made before the capture still writes to the old sink, and the bundle's warning would never reach the captured text. Calling spdlog::drop_all before installing the capture logger makes those loggers get built again from it. Calling it again in the destructor stops later tests from keeping loggers tied to a stream that no longer exists.

I move the helper out of the MCP tests into a shared support header, in namespace zyq::test. The MCP secrets test then uses the new include and name. The bundle test for a 404 wraps run_bundle_install in a capture. It then checks for the full line: target "zyq_plugin_updater::bundle", level warning, the "[bundle]" prefix and the cache-fallback message for "nope". On failure it prints the captured text.